The device classes GDeviceList and GStorageDevice now live in the mac namespace, and their name and file-path accessors return standard strings. The controller header still forward-declares them at global scope, so the controller no longer builds against them. Bring the controller and the start tests back in line so the app compiles and device selection and logging behave as before.

The controller header forward-declares GDeviceList and GStorageDevice at global scope. It uses them for the getDeviceList, setCurrDevice and getCurrDevice signatures and for the devList and currDev members. Since the real classes moved into the mac namespace, those global declarations name different, incomplete types. The unique_ptr and shared_ptr members can't bind to the real definitions. I could pull the names in with a using declaration, but that leaks into every includer of the header. Wrapping just the two forward declarations in namespace mac and qualifying each use keeps the change local and makes the origin of the types obvious.

The source file has to follow. The make_unique for devList and the setCurrDevice definition need the qualified type. In setCurrDevice, name() and filePath() are passed to QString arg for logging. If they return std::string now, as the class changes suggest, they probably need QString::fromStdString. Everything else stays as it is: the early return on a null device, bytesPerSector and totalSec. The start test builds a GStorageDevice with make_shared and must qualify it too. That test should pin down that the chosen device and scan type are kept as before. Other includers of the header still need a look.